The draw-settings setters (SetDrawBlendMode, SetDrawBright, SetDrawAlphaTest, SetDrawArea, SetTransColor, SetUseHardwareRenderFlag, SetWaitVSyncFlag, SetBlendGraphParam and the rest) don't match the formatting used elsewhere in the graphics code. Every short early-return guard and one-statement loop is split across two lines. Sibling files have the same drift in trailing-comment alignment and brace placement. This makes the code harder to scan and adds noise to future reviews. The file should be brought into line with the project's formatting, with no change in behaviour.

These setters lean heavily on a quick guard at the top. SetDrawBlendMode returns 0 when the blend mode and the clamped parameter already match. SetDrawBright does the same after clamping the three channels. SetDrawAlphaTest, SetDrawMode and SetTransColor have similar early outs. SetUseHardwareRenderFlag and SetWaitVSyncFlag return -1 once the library is initialized. Each guard is written as an unbraced if with its return on the next line. The optional hardware update in SetDrawAlphaTest, the MaskDrawEnd call in SetDrawArea and the va_arg loop in SetBlendGraphParam use the same two-line shape. Nothing is wrong with the logic. The layout just doesn't match how the project's formatter is set up to treat short statements.

The cause is that this code was laid out before, or outside, the current style settings. Under those settings, a short if or for body that fits within the column limit stays on the same line as its condition. The same pass over neighbouring files shows the other symptoms. There are trailing comments padded to an old alignment column in the pixel-format enum and in the PixelFormatRequest and DrawZSettings structs. An enum has its opening brace on its own line. A braced initializer in MirrorOf is wrapped differently than the formatter would wrap it. So this is one consistency problem across several files, not a quirk of this one.

I'll let the formatter produce the result rather than editing by hand. The other obvious option is to add braces to every single-statement body, and that is a different style decision that would grow the file instead of settling it. Joining the lines keeps every condition, call and return value exactly as it is. The only change is where a line break falls. I'm also not touching anything that already conforms, such as the multi-line bodies of SetDrawBright and SetDrawMode that follow their guards.

The thing to watch is that no statement changes meaning. Every joined body is a single statement, so attaching it to its if or for cannot change which code is conditional. In SetBlendGraphParam, the va_start/va_arg/va_end sequence stays in the same order, and the loop still runs count times into param. In SetDrawArea, the joined lines are long. I should confirm they stay inside the configured limit rather than assume it; if one doesn't fit, the formatter will wrap it anyway. In the other files, some trailing comments get realigned to a far column because a neighbouring line grew, as with the FillMode comment beside the joined texture-address loop. That looks odd but is what the tool produces, and I'd rather accept it than hand-tune around the formatter.

Beyond this file, the same pass covers the other graphics sources and the shared header: the default-settings code, the device-mirror push, the vertex and invert-rect helpers, and the enum and struct comments. Any remaining file under the same directory probably needs a look too, so a later run doesn't produce another scattered formatting-only change.

For verification, the build should be identical in behaviour, and the existing graphics tests should pass untouched. A whitespace-insensitive comparison should show nothing beyond joined lines and moved comments. Running the formatter a second time should change nothing, which confirms the files are now stable under the current settings.